The transform interfaces still spell the result-kind enum and the node-data types with the old TSvXML prefix. Other parts of the project are moving to shorter Xml-prefixed names for these shared value types, so the transform headers and implementations no longer match that vocabulary. Every transform should use the new names, so the code reads consistently and builds against the renamed node-data types. Behaviour must stay exactly as it is.

Today the base class TSvXMLTransform declares three pure virtual runs, TransformData, TransformNode and TransformNodeList. Each returns TSvXMLTransformResult and takes either Octets or TSvXMLNodeData and TSvXMLNodeDataList. The class also keeps ResultNode and ResultNodeList of those same types, and the protected helper TransformParsedOctets returns the enum. Since the node-data types are being renamed to XmlNodeData and XmlNodeDataList, I am renaming the result enum in the same step so the transform vocabulary stays consistent. The enumerators xtrOctets, xtrNode and xtrNodeList keep their names and their values of 0, 1 and 2, and the underlying type stays int, so callers that compare results are untouched. I am not renaming the classes themselves, such as TSvXMLTransform or TSvXMLDOMNode. That is a much larger change and belongs in its own step.

Every override has to follow the base signatures exactly, or it stops overriding and the build fails. That covers the null, canonicalization, base64, enveloped-signature, XPath and XPath Filter 2 transforms. Private helpers that take node data change too, namely AppendCanonical, AppendInput and Filter. Filter's empty returns become XmlNodeData{}. Any other user of the old enum name probably needs the same update, so I will search the project for it. No test needs new assertions, because this is a pure rename. The existing transform tests compiling and passing unchanged is the proof, especially the checks on the returned result kinds.